Foods in Livsmedelsverket's "Pålägg" group all end up in the same raw-material group today. Either they fall to "unknown" or they are filed under a single bucket, whichever the table says. The food-group breakdown of a day is wrong as a result, because sliced cheese, cold cuts and fish spreads are three different kinds of food. The wanted outcome is that cheeses count as dairy, meat toppings as meat, and fish spreads and canned fish as fish. All other group texts should be sorted exactly as before.

Ravarugrupp takes only the Grupp1 text. It trims the text and looks it up in the table built by byggTabell, and anything it does not find becomes GRUPP_OKANT. Every group text therefore maps to one number. That is fine for most groups, but not for the Swedish "Pålägg", which mixes cheese, cold cuts and fish spreads together. The group text alone cannot tell them apart. The food's name can, since Livsmedelsverket names these items with a leading word such as "Ost", "Gris", "Leverpastej" or "Makrill".

I will give Ravarugrupp a second parameter, the name, with an empty default so that existing one-argument callers still compile. When the trimmed group is exactly "Pålägg", the first space-separated word of the name is looked up in a small hash. Cheese words map to 1, meat words to 7 and fish words to 8, and anything unmatched falls back to GRUPP_OKANT. Matching on the first word rather than a substring keeps a name like "Ren" exact, where a substring check would also catch other words.

An empty name, or a "Pålägg" food whose first word is not in the hash, lands in GRUPP_OKANT. The Norwegian and Danish variants end in " /No" or " /Dk" and are not equal to "Pålägg", so they still go through the table as before. Livsmedelsgrupper::GruppForKod must now pass p.Namn. Tests should cover a cheese, a meat item, a fish spread, an unknown first word and an unchanged ordinary group.